A list member whose domain is typed in its ASCII ("xn--") form and a sender whose domain is written in its readable Unicode form count as two different people. When someone is added as "ann@xn--mller-kva.example" and later writes from "ann@müller.example", the database does not find her. Leaving, bounces, posting and confirmations all miss her, and she can even be added a second time. Member and pending addresses should be stored and looked up in one form, so that both spellings of a domain are the same member everywhere the database is used.

Today the database takes addresses exactly as it is given them. findMember, searchMembers, addMember, updateMember, releaseMember and the bounce look-up in recordBounce bind the caller's email string as it is. The pending functions findPending and addPending do the same. The look-ups ignore letter case, but they do not treat the two forms of an internationalised domain as equal. The run reads senders with their domains in readable form, so a member the editor or an import stored with an ASCII-form domain never matches what the run asks for.

I want one canonical form, applied inside the store on every write and every look-up, rather than at each caller. The callers are many: the run, the editor, imports, confirm-by-hand. Any one of them forgetting the conversion would split a member in two again. For the form itself I pick readable domains, through a small memberAddress helper over readableDomains in base/Idn.h. asciiAddress might look like the obvious choice, but it gives nothing when the local part is not ASCII. The run also already speaks the readable form. So the readable form always exists and matches what arrives.

The binding needs care. The comment I am leaving on findMember says the bound text is not copied, so it has to live until the statement is done. That is why I convert into a named local declared before Use q in each function, and not as a temporary inside the text() call. In recordBounce the local goes inside the inner block, ahead of its Use. findPending passes the converted value straight into pendingQuery's value list. pendingQuery probably holds those values for the length of the call, but I should check that. In addPending the DELETE of the old request and the INSERT must use the same converted value, or a request in the other form would survive next to the new one.

Some edge cases still need a look. searchMembers receives free search text, not always a whole address. Converting it is probably harmless when there is no domain to convert, but I should check what readableDomains does with a fragment. Rows already in the file keep whatever form they were written in, so whether existing data needs converting still needs a look. Letter case in the ASCII form, such as an upper-case "XN--" prefix, should also come out the same as lower case.

Other code has to follow. The members window records the typed text as the entry's email after saving, so it should record the stored form instead. Otherwise the list shows something different from the row. The member edit check should compare and report the address as it will be stored, so retyping the other form of the same domain counts as unchanged. The class comment on Database should say that member and pending addresses live in one form.

A test should add a member with the ASCII form and then have a message from the readable form (upper-cased ASCII works too) remove her. The member count should then drop to zero. I also want checks that findMember, and findPending after addPending, find a row whichever form is asked for, and that adding in both forms leaves one pending request, not two.